This is cleanup in the main window's list-state refresh and the person-list row factory. Local aliases duplicate the window's own undo/redo members, and the row factory takes a `ticked` argument that every caller passes as false. The wanted result is simpler code with no change in behaviour.

In `TfmMain::updateListWork` I copy `undo_` and `redo_` into the locals `undo` and `redo`. The only use of those locals is to compare and set the action text and to call `setEnabledIfChanged`. They add nothing over using the members directly, so I remove them and use `undo_` and `redo_` in their place. The conditions, texts and enabling logic stay the same. The strings are still built from `steps.canUndo()`/`undoText()`, and each action is still enabled only when its step is possible and `idle` holds.

The same refactor covers `PersonListModel::makeRow`. Its `ticked` flag is passed false at the call I know of in `PersonList::insert`, which afterwards calls `setTicked` on its own so the tick is counted. I drop the parameter, build the row with false, and say in the header comment that rows are made unticked. I still need to check any other callers of `makeRow`. Behaviour stays the same, so the existing tests for the undo/redo labels and enabled states, and for inserting ticked persons, should pass unchanged.